In a periodic canopy, organs that cross the domain's x and z sides are now refused with the "sticks out of the domain" error and a suggestion to enlarge the domain. But a larger domain would change the canopy's period. When lumvera-run lights the scene in-process, such organs should be accepted as long as they stay between the domain's bottom and top. When the field program is used, the message should explain why it refuses, instead of offering a bigger domain.

Today FirstOutside checks every organ corner with InsideDomain, and FitDomainToScene turns the first failure into a message that names a HoldingDomain. In a periodic canopy that advice is wrong, because growing the domain changes the period. The in-process library path is changing so that it only checks height for periodic canopies and cuts and wraps triangles across the sides. This header's functions therefore need to agree with that path. I'm giving FirstOutside a wrapped_sides flag, defaulting to false so other callers keep the full check; when it is set, only a corner below or above the domain counts as outside. FitDomainToScene also gets an in_process parameter, since only the in-process run wraps faces; the field program does not. Its callers will need updating.

In a periodic canopy that is not lit in-process, FitDomainToScene runs the check a second time with wrapped sides. If that pass is clean, the organs only cross the sides, so I report that the field program does not cut faces there and skip the larger-domain suggestion. Obstacles keep the full check either way. Tests should cover three cases: a side-crossing organ that passes in-process, the same organ refused with the field-program wording, and an organ above the top still refused in both cases with the holding-domain hint.